Plain PDF decks whose pages have a display duration (/Dur), as LaTeX and PDF presentation tools write them, do not advance on their own when shown. PDF viewers in presentation mode honour that timing. Slides should leave after the page's duration the same way, unless the deck already carries its own timing.

Today `addPdfTransitions` walks the deck's slides and copies each page's transition from Poppler into `slide.transition`, but it ignores the page's duration. A PDF that says "show this page for five seconds" therefore waits for a click. The timing belongs to the last page a slide covers, since that is the page that ends the slide, so I read `doc.page(slide.lastPage())` and use its `duration()`. I do this only when `deck.importer` is empty, meaning a plain PDF, because decks from an importer probably bring their own timing. I also never overwrite an `advanceAfterSeconds` that is already set.

Poppler probably reports a negative value when no /Dur is present. I accept only values from 0 up to but not including 86400 seconds, and treat anything else as absent. A test should pin a page with /Dur that advances by itself and a page without it that waits. It should also check that a clip playing once delays the page's timing while a looping clip does not.